When the catalogue path is a symbolic link that loops back on itself, checking the file reports it as a link to something missing. That is misleading, because nothing needs mounting. The user should be told the link leads round in a loop, so they know to remove or fix it.

Catalogue::checkFile treats a symlink whose target does not exist as a copy on a medium that is not there, and throws RunError::FileUnreadable to say so. A cycle of links also gives a false QFileInfo::exists(), so today a loop gets the "missing, mount it" message, which sends the user the wrong way. QFileInfo cannot tell the two cases apart. std::filesystem::status can, because it reports too_many_symbolic_link_levels, so I am adding a helper isLinkLoop to cataloguelocation, alongside the other path helpers.

In checkFile, the loop test has to come before the dangling-link test. Otherwise the missing-link message would still win. It throws the same RunError kind with its own translated text, using the already-shown path. The copy command checks a symlinked target in the same way and has to get the same ordering. Tests should build a two-link cycle and check the loop message. A plain dangling link should still get the missing-target message.